Every node carries room for members that only a few nodes ever use: its own polygon ring with the polygon's box, a source key and code, a note, and a dragged label's offset. In large networks this adds up to a lot of wasted memory. These members should take space only on nodes that actually use them. Polygon editing must keep working the same: begin, insert, delete, move, vertex replacement, and shape-point removal with its undo. Saved files must come out byte-for-byte the same, including for a node that gained and then lost a polygon, note or source code.

At present a TNode holds its own polygon as a plain member, OwnPolygon, and the note as a TRareText member. The polygon editing routines in this file reach straight into that member. RemovePolygonVertex, ReplacePolygonVertex, PolygonInsertPoint, PolygonDeletePoint, RemoveShapePoint and UndoShapeRemove each take a mutable reference to the ring and edit it. PolygonBegin only walks the ring to mark its vertices. MovePolygon checks the counts on both nodes and then swaps the two lists outright. All of this assumes every node carries its own ring, and that is exactly the cost I want to remove.

The node is changing so that the rare members sit together in one separately allocated block, held through a unique_ptr named Rare that stays null for most nodes. The block holds the own polygon with its box, the source key and code, the note, and the label offsets. Once that happens the member can no longer be named directly here. Every use needs to go through the node, and the node decides whether a block exists.

I split the uses into two kinds. OwnPolygon() is a read that must not allocate. For a node without a block it should probably hand back an empty ring. OwnPolygonRef() is the mutable path that creates the block when it is needed. I could make a single accessor that always creates the block, but then merely looking at a node in PolygonBegin, in MovePolygon's guard or in the writer's NodeExtrasDefault would give a block to nodes that never had a polygon. That defeats the purpose. So the reads go through OwnPolygon(): the marking loop in PolygonBegin, both count checks in MovePolygon, and the loop over the moved vertices afterwards. Only code that really edits a ring goes through OwnPolygonRef().

There are edge cases to watch. In MovePolygon, the swap takes Ref on both nodes. That is fine for `from`, which already has vertices. For `to`, a block has to exist anyway to receive the ring. After the swap, `from` holds whatever list `to` had, which is empty but may still have a nonzero limit. TNodeRare::Empty() checks GetLimit() as well as the count, so whether `from`'s block can be released probably depends on how the ring is trimmed elsewhere, and that still needs a look. RemovePolygonVertex takes Ref before it knows that the point is in the ring. That only allocates if it is called for an owner with no polygon, and its callers should be checked for that. In RemoveShapePoint the owners come from PolygonsOf, so they already own rings. UndoShapeRemove has to restore a vertex into a ring that may have been emptied in the meantime, so the mutable path is the right one there.

Other places change alongside this. The file writer moves to the read accessors for the polygon, the note and the label offsets. Link ends become AEnd() as well. Code elsewhere that touches Note, SourceCode, SourceKey, PolygonBox or the label offsets directly needs the same treatment, and something must give the block back once it becomes empty again. Otherwise a node that once held a note stays heavy.

A test should build the same network twice. In the second copy, one node gains a polygon over two other nodes, plus a note, a source code and a source key, and then loses all of them again, with the polygon box updated each way. That node's Rare should end up null, and saving both networks at version 9 should give identical bytes. Reading the file back and saving it again should also be stable. Link order and link ends on a node with many outgoing links, and on a node with many incoming links, should come back exactly as they were made.